Some device parameters display 0 as if the device had reported it, when the device never sent that value at all. The mark lists for the magnetic-flow kinds with a totaliser, and for the multivariable kind when it re-reads its algorithm type, name image bytes past the end of what a stream can carry. Those parameters should show no value instead of a false 0.

MarkTesselImage walks every span from device_kinds::TesselMarks for the kind and marks each byte from span.first through span.last as present in database_. A stream indexes image bytes with a single byte, and FF marks the end of the stream, so nothing at FF or above ever arrives. Some lists still reach past that: 259–261 for the magnetic-flow kinds with a totaliser, and 271–279 for the multivariable kind in its algorithm-type re-read. Those bytes keep 0, and because they are marked present, the 0 shows as the device's value.

I could trim the lists in device_kinds. But the limit belongs to the stream format, not to any one list, so I'd rather bound the loop once at a named limit with n < 0xFF. Any later list that overshoots is then covered as well. Spans that start inside the reach and run past it still mark their valid part. Spans that lie wholly beyond it mark nothing. A test should check that 259 and 271 stay absent for those kinds while 254 is marked.